Choosing a file that is not a regular file makes the program hang or run away. A named pipe waits for a writer, for ever if none comes, and a device such as /dev/zero, or a link to /dev/urandom, reads without end. Such names can reach us because users type them into the file dialog. These files should be refused at once with a clear message, as folders already are, and not opened and read.

Today openForReading only checks that the file has a name, then calls QFile::open and reads. Opening a FIFO blocks until a writer appears. A character device opens fine and then streams bytes for ever. Only after a failed open does whyUnreadable look at stat, and there it tells only folders apart. So the type check has to come before the open. I stat the name first, following links so that a link to a device counts as the device, and I open only if S_ISREG holds. After the open I check again with fstat on file.handle(), in case the name was pointed at something else in between. If that second check fails I close the file and give the Folder or NotRegular text, based on the fstat mode. A pipe swapped in during that gap would still block, and I accept that as a narrow race. When the first stat refuses the file, refusal(file) runs as before. whyUnreadable then needs a NotRegular branch after the folder check, so a pipe or device gets its own message instead of a read error.

Tests should add a FIFO made with mkfifo, /dev/zero, and a link to /dev/urandom to the unreadable kinds. Each must be refused promptly, with no hang, and with the not-regular message. Folders must keep their own message.